The embedded HTTP server does not read request bodies. It dispatches a request as soon as the header ends, and anything the client sends after that is never passed to the handler. The settings page now needs to accept form posts, so the server has to take a body up to a configurable size limit and hand it to the handler along with the request. Bodies that cannot be framed, that are too large, or that never arrive in full should be refused or dropped cleanly, so that handlers never see a partial or guessed body.

Today `HttpExchange::parse` marks the request received, stops the header timer, splits the head into lines, validates them and then emits `requestReceived` and calls the handler. Whatever follows the blank line in the buffer is cleared. After that, `onReadyRead` only drains or ignores further bytes, so a POST body is simply lost. The test file matches this: its echo handler returns only the `x-echo` header, and the only slow-request case is a header that never completes.

My plan is to keep the bytes after the head in `parse` and move dispatching into its own step that runs only once the body is complete. The header timer then has to stop at dispatch, not at header completion. That way the existing header deadline also covers a body that trickles in short, and I don't need a second timer. Body reading is turned on by the server's `maxBodyBytes` limit. When that limit is zero or below, or the request carries neither Content-Length nor Transfer-Encoding, dispatch happens immediately, so servers that never set the limit behave as before. While bytes are still owed, `onReadyRead` feeds them into the body instead of draining them, and takes only as many as are owed.

For framing I refuse any Transfer-Encoding with 411, since I don't want to parse chunks. Content-Length has to be plain digits, at most 12 of them, otherwise the answer is 400 "malformed Content-Length". That rules out "-1", a leading plus sign and spaces inside the value, and keeps `toLongLong` from overflowing. A length above the cap gets 413 "Content Too Large". I'm rejecting early rather than letting the handler decide, because a handler can't tell a truncated body from a complete one.

The edge cases to get right: bytes that arrive after the announced length are not part of the body, so pipelined junk has to be cut off. Content-Length 0 has to dispatch at once with an empty body. A body that stops short must time out with no status line at all and must never reach `seen`.

In the test I set `maxBodyBytes = 20` and make the echo handler append `e->request().body`. New rows cover these cases:
- an exact five-byte body followed by trailing text, which must echo only "a=b&c"
- an empty body
- a 21-byte body, one over the cap, which gets 413
- a chunked request, which gets 411
- a Content-Length of "-1", which gets 400
`slowRequestDropped` becomes a loop that also sends a POST announcing ten bytes but delivering five, and checks that the connection closes within the deadline window with no status line. The settings-page tests elsewhere rely on this, and the gateway probably has to set a body cap for its settings socket. That wiring still needs a look.